In a multi-threaded extraction run, every file's white-space normalisation still happens on the run's own thread, and the pass always copies its text back into the caller's string, even though the run discards it. The aim is to get that work off the run's thread and to skip the wasted copy, with rows and logs unchanged.

Today ExtractFindings always calls normaliseWhiteSpace on the text it is given and builds a WriteBack, so the text as the pass leaves it is returned in the caller's string. The read-ahead workers already strip each file, but the normalisation is the pass's first step and runs serially on the run's thread. The extraction run has no use for the text afterwards, so the copy is wasted. I want normalisation exposed as a public NormaliseForExtraction so a worker can run it. ExtractSetup gets two fields. textNormalised lets the pass move the text in directly. giveBackText false lets it skip the WriteBack, which I make optional. The defaults, false and true, keep every other caller as it is now.

The risky edge is a caller that sets textNormalised on text that was never normalised. The header comment has to state the precondition plainly. The pool should normalise only when stripping succeeded and `problem` is empty. A test should run each case both ways: normalised first, then with both fields set, and the whole way through. It should check that outcome, thrown errors, rows and the log match, including under cancellation. The text itself is not compared in that run, since it is not given back.